The transform needs to give the same bits no matter where the caller's arrays start in memory. Callers hand over spans that can begin anywhere, and at least one test passes a subspan that starts one float in. Today the large-length checks only run on freshly allocated buffers, so a vector path that leans on address alignment could go unnoticed. I want every path, meaning the default entry point and each forced width, to match the reference exactly for misaligned real and imaginary arrays, at small and large lengths.

The existing test, BitIdenticalAtLargeLengthsOnEveryPath, runs each width in kWidths through the `transformed` helper and compares against `reference_of` with `first_difference`. Its buffers probably come straight from a vector allocation, so they always start at the allocator's alignment. A SIMD path that uses aligned loads or stores, or that picks a different split between vector body and scalar remainder depending on the start address, would give different results or misbehave only when called on a subspan. That is what real callers do, so the test suite needs to cover it. The vector code itself still needs a look to make sure it truly does not care about where the data starts.

I will not use the helper here. I will build the misaligned spans by hand. Each buffer gets padding in front, and the real and imaginary parts start at different offsets (offset and 3·offset, with offset 1 or 3). That way the two arrays are never aligned the same way as each other, and at offset 3 the imaginary part starts nine floats in. Padding the imaginary vector by offset plus 2·offset keeps the subspan of length n in bounds. Width 0 goes through the public FASTF. Any other width uses `libfile::detail::FASTF_with_width`, and I skip it when that returns false because the width is not available on this machine.

The lengths are 64, 256, 4096 and 1 << 15. These cover small sizes and the large sizes where the paths may split up. The results are copied out of the spans and compared bit for bit against the reference, with messages that name N, offset and width. The file also needs `<span>`.